When a synced event is deleted and then restored under the same id (for example from a backup), sync currently treats it as two unrelated things. It queues a deletion of the server's copy and uploads the event as brand new. The restored event should instead go up as an update to the existing server copy, keeping its href and etag, and the pending deletion should be dropped.

Deleting a synced event leaves a SyncTombstone holding its href and etag. When the same event id is inserted again, ManagedObjectContext::insert writes the row and marks it changed. The new EventSyncState is probably just a pending local revision with no href. Nothing links it back to the tombstone, so the next sync would delete the server resource and create a fresh one. I plan to add a small step after insert. If a tombstone exists for this event id, it copies that href and etag into the new row's EventSyncState. Then it deletes the tombstone, but only when the update actually changed a row. I skip this when m_applyingRemote is set, because remote inserts must not consume local tombstones. LIMIT 1 guards against more than one tombstone for the same id. The step depends on EventSyncState already existing for the new event. The benchmark floor's comment and query leave that sync-state insert out, so I'll update the floor benchmark to include it.

The test should sync an event, delete it, and check that there is one tombstone. It then recreates the event with the same id via createEventWithTags. After that, tombstones must be empty, and the state must carry the original href "/cal/trip.ics" and etag "\"e1\"" while still being pending.